In chord mode the processor can carry stale internal state from one configuration into the next. When the number of chord bands changes, the band stages should begin with no leftover sag or other history. Once the crossfade into the chord path has settled, the single-band stages should stop running until they are needed again, so that settings changed meanwhile do not build up hidden state in them. Today these stale histories can probably be heard as slow tails, for example a long sag release, after a switch. The path also costs work while it is silent.

There are two settings where the output after a switch should depend only on the current settings and input, not on what the processor did earlier. The first is a change of `chordBands` while `chordMode` is on. The second is a return from chord mode to the single band after a long stretch in chord mode. I think the band stages probably keep their sag envelope and filter state across a band-count change. I also think the single-band stages probably keep processing in the background after the chord fade has finished. I still need to check both against the processor code. Either behaviour would let old parameter values leak into later output through slow state such as a 600 ms sag release.

I can't prove "starts afresh" by inspecting private state, so the test should be behavioural. I'll build two processors, `processor` and `other`, give them histories that differ only in a parameter that reaches the stages in question, then bring every setting back into line. After the short filter tails have died away, their outputs on identical input must agree. The fixture needs helpers for this: `setBoth`, `setOther`, and `runBoth`. `runBoth` swaps the two processors around the existing `run` call with 256-sample blocks and returns the worst absolute difference over the last `compare` samples of both channels. `other` also needs the same bus layout and `prepareToPlay` call as the fixture's processor.

For the band-count case I turn sag fully on with a 600 ms release and enable chord mode with one band setting. I then split the histories with `bandTilt` at 0.9 against -0.9, since the tilt reaches only the band stages. A sanity expectation that the outputs differ by more than 1e-2 over the last 4800 samples guards against a tilt that does nothing, which would make the later check pass for no reason. Next I set both tilts to zero and run 1920 samples so the parameter ramps settle. Then I change `chordBands` and run 19200 samples, comparing only the last 2400 at a 1e-5 tolerance. The comment treats that span as 400 ms, which implies a 48 kHz sample rate in the fixture. If the band stages kept their sag, the slow release would still separate the two processors there.

For the single-band case I start on the single band, switch to chord mode, and run long enough for the fade to reach the chord path and settle. I then split the histories with `stage2Gain` at 12 dB against -12 dB. While only the chord path runs, that gain should not reach the single-band stages. I set the gain back to -3 dB on both, let it ramp, turn chord mode off, and use the same 19200-sample run with a last-2400 comparison.

One alternative is to reset the single-band stages on return instead of letting them rest. That would also pass the test. Resting is the intended behaviour because it skips work while the path is silent and lets those stages pick up where they stopped. Another alternative is to keep the single-band path always running for an instant switch back. The fade already covers that transition, so nothing is lost by resting once it has settled.

The edge cases are mostly about timing. Ramps have to finish before the histories are rejoined, or the test would measure ramp lag rather than state. The comparison window has to sit beyond the output filters' tails but well inside the sag release, so that the tolerance tells a real reset apart from a stale envelope. Any processor change that makes stages rest or reset must still keep the fade itself click-free. That needs checking separately.